Saving a large capture table to CSV currently writes the whole file on the GUI thread, so the window freezes until the write is done. The save should run in the background and report its outcome when it ends. A second save in the same window, or a save to a file another window is still writing, should be refused with a message. Quitting the app must not wait on a save that is still running, and any old file should keep its content.

Today the capture results controller's SaveCSVfile asks for a path and calls WriteCSVFile directly. That function opens a CheckedSaveFile, checks the series lengths, and writes the lines in 1 MiB chunks before committing. All of this blocks the GUI thread. A pipe whose reader never reads could block it for good. My plan is a single CsvSaves object that the App owns and that every main window shares. Sharing it is the only way one window can see that another is already writing the chosen file. A per-window worker could not see that. The write itself gets a variant of WriteCSVFile that takes a stop signal and returns a Stopped result, so an interrupted save leaves the old file alone.

In App, I create mSaves next to mFiles and pass it through MainWindowServices. I call StopAll in Event_Closing, before the prefs handling, so a running save ends at quit. I call it again in ~App before mRunning.reset(), which covers a teardown that never went through closing. The test service helpers also need a CsvSaves. Tests should check three things: a save that is still running refuses a second one with kSaveRunningMessage, a stopped save leaves the old file unchanged, and closing the app does not hang on a stalled save.